Several tests find the repository root by walking up three directories from `__FILE__`. That breaks whenever the compiler records the file path differently, for example relative or remapped, and then example, bench and fuzz corpora quietly go missing. The root should be located reliably. Separately, one syntax-outline case still has a "?" placeholder as its expected outline and needs the real expected text.

Right now `fidl_files()` builds its root from `fs::path(__FILE__).parent_path().parent_path().parent_path()`. It then scans `examples`, `bench` and the corpus directory under that root, and skips any directory that does not exist. So if `__FILE__` is relative or has been rewritten by path mapping, the computed root is wrong and the scan just finds fewer files, with nothing failing. The other test files use the same three-parent trick for `kRepo` and `kFuzzDir`. I'll have them all read a `KELVANE_SOURCE_DIR` compile definition that the build sets to the source root. That is one fixed answer instead of an assumption about how deep each test file sits. The build files probably need a look so the define reaches every test target, or these files won't compile.

While I'm in this file, the "members after the contract" case still expects "?". Its real outline is `package:p interface:I method:m^1 contract^1 state:s^3 ref:s^3@1/initial`, and the verdict stays kGrammar and non-fatal. That pins down that a method after the contract is still outlined as deprecated rather than treated as an error.